Downscaling by a half or a quarter is the commonest thing the image resampler does, and on processors with AVX-512 VBMI and VNNI it is slower than it needs to be. The best path today, "avx512", still spends several instructions per group of taps widening and multiplying. I want a faster path on those processors, chosen automatically as the best available and also selectable by name, "avx512vnni", so tests can force it. It must give exactly the same bytes as cairo and as every other path, including for translucent images and for the 8×8 and 16×16 tap shapes.

Today each destination pixel in an inside run goes through ConvolveRun with a per-pixel convolution. The best one, ConvolveInsideAvx512, accumulates into 256- and 128-bit sums and then folds them with Folded and PackSums. Height and pair count are runtime values, so the row and tap loops cost real time next to the arithmetic. Every pixel also pays for its own horizontal fold and pack, and then blends with Over.

With VBMI, one _mm512_maskz_permutexvar_epi8 can take the 32 bytes of eight pixels and lay them out as InterleavedQuad would, widened to words, with the odd bytes masked to zero. The index table is built at compile time from the pair order 0,4,1,5,2,6,3,7. A single _mm512_dpwssd_epi32 then multiplies by the packed TapPair words and accumulates. I load with the byte mask 0xFFFFFFFF, so exactly 32 bytes are read and nothing past the eight pixels is touched. That gives WeighEight, which handles four pairs per instruction pair.

The bigger win needs the shape fixed at compile time. A half scale is 8 rows of 4 pairs, and a quarter is 16 rows of 8 pairs, so I template WidestSums on kHeight and kPairs and let GCC unroll both loops. Even and odd rows go into separate accumulators, so consecutive dpwssd instructions don't each wait on the previous result. For those two shapes I work four pixels at a time. FourPixels shuffles 128-bit quarters of the four sum vectors together, so one set of adds folds all of them, and a single add, shift, max and saturating convert yields four packed pixels. The rounding has to match PackSums exactly: add 0x8000, shift right by 16, clamp at zero, saturate to bytes. I still need to confirm that against PackSums. GCC 12 warns about the undefined pass-through of the unmasked shuffle and shift forms, so I use masked forms with a full mask and the operand itself as pass-through.

For any other shape, ConvolveInsideVnni handles one pixel at a time: groups of four pairs through WeighEight, a leftover two through WeighQuad, and a last single pair through WeighPair. The 512-bit sum is split into halves and added into the 256-bit one before the usual Folded and PackSums. The tail of a run whose length is not a multiple of four goes through ConvolveRun with this same function. When all four pixels of a group have alpha 0xFF, I store them straight away. Otherwise each pixel goes through Over with the destination, which should match what the single-pixel path does; a mix of opaque and translucent pixels in one group takes the slow branch, which is fine.

Dispatch adds "avx512vnni" at the head of InstructionSets. It requires avx2, avx512bw, avx512vbmi and avx512vnni all to be reported, because the target attribute enables all four. The header comment listing the set names needs "avx512vnni" added. Anything else that enumerates names should pick it up from the vector, but that still needs a look.

The tests already run each instruction set in turn against cairo's bytes. I want them to cover both templated shapes and both store branches: a translucent half-size case (72×30 to 36×15), which forces the Over branch for whole groups, and a quarter-size case (160×60 to 40×15) for 16×16 taps. The existing odd-tap and upscaling cases keep exercising the generic function and the remainder loops.